The mesh budget is meant to grow with what the file a mesh is read from is worth, but it still tallies a separate "source" size for each object read: its data, a fixed charge per child and its strings' text. That second measure is redundant and invites confusion about which one governs. Meanwhile the reader's memory ceiling is said to cover the file, its document and what is built from them, yet the file itself and a packed file's unpacked copy are not charged against it. I want one measure, the file's worth, and a ceiling that truly holds all three together.

Today the Meter's Read adds each freshly read object's data size, kMeshBytesPerChild for each child and any string text to MeshCost::source. Text does the same for a string met later, using the fresh_ flag. Alongside this, MeshCost::file carries the worth of the file whose meshes share the budget. Since every allowance is meant to scale with the file, the per-object tally probably no longer feeds anything that matters, and it costs a flag, an extra parameter and a helper. I will drop source, kMeshBytesPerChild, fresh_ and Text, and give Read the single job of noting the object in named_ and read_. Every caller that passed a text length or called Text needs updating; ReadMaterial and ReadSkinWeights are the ones I know of, and I still need to search for any other reader of source.

The header's comments must change with it. The top comment should say that both budgets grow with what the file is worth. The memory comment currently promises that 14 bytes a byte leaves room below a 16 a scene may take in all. I will not keep that figure. I will say only that what no count sees, such as allocator slack and the device's draw buffers, comes on top. kMaxMeshMemory stays xfile::kMaxMemory. Its comment should explain why that is enough: the reader holds the file and its document under that ceiling, and the builds' allowance carries both.

For that to be true, Load has to charge the file before anything else. It should refuse a file larger than the ceiling and take the file's size off what remains. It should pass what is left to Decompress as a limit, so an oversized copy is refused before it is unpacked. Then it should subtract the copy's capacity. A test should walk the ceiling across the boundary to the byte, for both a plain and a packed file. It should check the refusal reasons, that the document is left empty, that cost.held stays under the ceiling less the file, and that the heap peak does too.